The front-end agreement test only checks that the Alpaca server and the host program's catalogue route compute the same axes for a target. It does so through a pure helper, so it never exercises the slew itself, and it leaves out the INDI driver's goto entirely. I want a test showing that, for one target, time and site, all three front ends (host GotoSky, INDI EQUATORIAL_EOD_COORD goto, Alpaca SlewToCoordinates) actually command the same axes on the library mount, to within 0.1 arcsecond. It should cover a wider set of targets and skip those too low in the sky.

Today the test AlpacaAndTheCatalogueRoutePointTheAxesAlike builds an alpaca::Telescope and loops over Vega, Arcturus and M13. For each one it computes the local place through LocalOf at telescope.UtcNow(). It turns that into axes with SkyToAxes and compares the result with telescope.AxesFor on the topocentric RA/Dec. That is a calculation compared with a calculation. It never shows that SlewToSky hands the mount the same target as GotoSky, and the INDI path through MountSession::Goto is not covered at all. The file's header comment says the front ends point the axes alike, but only two of three are checked, and not end to end.

The better check is what the mount was actually told. After each goto I read the library mount's gotoTarget through CurrentMount and convert it with SkyToAxes. A small helper, CommandedAxes, does that read. Then the three routes are compared on the real commanded target, not on a parallel computation. I send each goto in turn: GotoSky with the local hour angle and declination, telescope.SlewToSky with the topocentric RA hours and declination degrees, and indiSession.Goto with a SkyClock, the longitude, and the same RA/Dec. Between them I stop the mount, using host::StopEverything for the host and INDI paths and AbortSlew for Alpaca, so each goto starts clean. The INDI session should drive the same library mount once connected, though I still need to confirm it needs no explicit connect beyond what the telescope's SetConnected does.

Time has to agree across the three. I pin everything to kUtc rather than UtcNow(). The Alpaca telescope is already created with a 0.001 rate and SetUtc(kUtc). For INDI I build a SkyClock running at a thousandth of real time from kUtc. Then the sky moves about a millisecond per real second, and the gap between the three gotos is far below the 0.1 arcsecond tolerance. Using UtcNow for the reference would bring in drift between routes.

I compare the two axes together with an ArcsecApart helper. It takes the larger of the two wrapped differences and scales by kArcsecPerRadian, so the two EXPECT_NEARs become one bound per pair. That also lets the failure message name the target once.

Targets matter because the slew paths may refuse or alter gotos near or below the horizon, and the helper route never hit such limits. I widen the list to Vega, Arcturus, Deneb, Altair, Spica, M13 and Antares. I skip any whose altitude, from HorizontalOf, is under 20 degrees at kUtc. A skip only continues the loop, so to stop the test from passing with nothing checked I count the compared targets and require at least two.

The new code calls std::max and std::fabs, so I include algorithm and cmath. I also need mount_worker.h for GotoSky and StopEverything, and the mount access and telescope mount headers for CurrentMount and gotoTarget. The test pins down that the Alpaca and INDI commanded axes each lie within 0.1 arcsecond of the host program's, for every target high enough. It still removes the config file at the end. The header comment should now say that three front ends command the same axes.